When a parameter is written inside a run of writes, each write still goes through the full no-wait lock acquisition, even for a parameter with no filters that needs only its own mutex. That is wasted work on the hot write path. Such writes should be cheaper, but a filter added later must still make the write take the locks it needs.

Today `trySetNormalized` always builds a `CNoWaitWrite` from the parameter. Its constructor compares the thread-local `tRunCollector` with the parameter's collector to decide whether it is in a run, and otherwise try-locks the collector's queue mutex and whatever else follows. Inside a run, the run already holds the queue mutex and the batch. So a filterless parameter needs only `param->mutex`. I plan to test that once, through a static `CNoWaitRun::holds`, because the thread-local is private to this file. I also want to pass the answer into a second `CNoWaitWrite` constructor rather than have it look again. The existing one-argument constructor will just delegate.

The filter count has to be read under the parameter's mutex. So in a run I try-lock it first, then check `filters.count()`. With no filters I write through a held lock and unlock. With filters I fall into the general path, which takes the mutex again. That probably relies on the mutex being recursive, which I still need to confirm. Every exit must unlock. A test should show that a filterless write succeeds in a run. It should also show that, after adding a filter whose locked parameter another thread holds, the write fails and leaves the values, the normalized value and the filter run count unchanged. Finally, it should show that the written parameter's mutex is free for another thread after every path.